Case-insensitive path resolution needs tighter guarantees. A folder whose name is only a prefix of the wanted one, such as "Skin" for "skins", must never be taken as a match. Non-ASCII names such as "été" should still find "ÉTÉ". A symbolic link that points nowhere must not count as an existing folder. Otherwise skins and configs resolve to the wrong files or to paths that do not exist.

Today, resolving one path component goes through a per-folder listing that records each entry's kind, and symlink or unknown entries get a stat. I want a narrower lookup, matchesIn. It reads the folder once and keeps only the entries that equal the wanted name without regard to case, with an exact match first. When both sides are plain ASCII, I compare the raw bytes by length and with qstrnicmp, so nothing is decoded for entries that cannot match. Otherwise I decode and compare with Qt::CaseInsensitive, which covers accented capitals. Entries typed DT_LNK or DT_UNKNOWN are stat'ed, so a dangling link drops out. A folder that can be entered but not listed still yields the name when a stat finds it. The dot-entry check moves into isDotsEntry, shared with takeListing.

The test needs to pin down three things. "skins/blue/Only.bmp" keeps its spelling even though "Skin/blue/Only.bmp" exists. "été/x.bmp" resolves to "ÉTÉ/x.bmp". "DANGLE/x.bmp" is returned unchanged next to a dangling "dangle" link. The existing case for a new file under "SKINS/BLUE" still has to pass.